The project file reader is full of bare numbers: the count of on-screen pages, the range of block numbers, and type codes such as 48, 25, 29, 41 and 42. Its error messages are literal strings inside the functions. Other modules that handle blocks and pages repeat the same numbers and texts independently. A reader cannot tell what 48 means, and nothing ties these values to the block catalogue. The reader should use the project's shared, named definitions for block types, block ranges, page counts and user messages. Loading results and error texts must stay exactly as they are.

Today the reader hard-codes its structure. `readPages` and `readPageColours` loop `p` from 0 while `p < 8`, over `pagePicture`, `pageEnabled` and the page colours. `readBlocks` makes four passes with `n` from 1 to 99 inclusive: it reads block types (recording each line in `typeLine`), skips settings by catalogue counts, picks the report mode from the first block whose type is 48, and skips extra settings for types 25, 29, 41 and 42. The failure paths in `readNetlist`, `load` and `loadLines` build their messages from inline Ukrainian string literals with `%1`, `%2` and `%3` placeholders.

None of this is wrong at runtime. The trouble is that the same facts live in several places. The netlist importer compares against 42 and 99 and keeps its own error strings. The schema layout writes 43, 41 and 42 into slots 97 to 99. The mimic pages derive their array sizes from 32, 64 and 8 per page. If one of these copies drifts, nothing catches it. The type codes also only mean something once you look up the catalogue table's row order.

I'll include the shared block, message and page headers and switch to their names. That means `block::First` and `block::Last` for the loops, `block::REP`, `block::S_P`, `block::PAN`, `block::GRA` and `block::JUR` for the type tests, `pages::OnScreen` for the page loops, and `msg::NetlistUnopened`, `msg::ProjectUnopened` and `msg::ProjectReadError` for the failures. I could add local constants in this file instead, but that would just make one more copy. The shared enum pays off because the catalogue gains a compile-time check that every enum value points at the row with the matching three-letter code. REP at 48 and JUR at 42 are then verified against the table rather than trusted.

Behaviour must not move, so the constants have to equal what they replace. `block::First` must be 1 and `block::Last` must be 99. The loop stays inclusive, so `Last` must be the last valid index, not a count. It also has to stay within `ProjectModel::Blocks`, because both `blockType` and `typeLine` are indexed by `n`. `pages::OnScreen` must be 8 and must match the size of `pagePicture` and `pageEnabled`; otherwise the `static_cast<std::size_t>` indexing runs off the arrays. Each message constant has to keep the exact text, including the `!!!`, the newlines and the placeholders. The read-error message is chained through `.arg(path).arg(stop.line).arg(stop.reason)`, so the placeholder order and count matter. The constants must also be a type that supports `.arg`, probably `QString`.

Other files need the same treatment so the duplication really goes away: the netlist importer's mode table and error texts, the schema layout's fixed blocks, and the mimic pages' array sizes and colours. The report-mode section still reads `in.view()`, truncates the absolute value and skips 17 lines. The extra-settings skip is still `1 + cat.extraSettingsLines(t)`. Only the way the types are named changes.

Tests should load a project fixture that has a REP block and check the resulting `reportMode`. The fixture should also hold S_P, PAN, GRA and JUR blocks, so that a wrong extra-settings skip shows up as misaligned later reads or a `ReadStop`. Tests should check that all eight page slots are read for pictures and colours, and that the missing-project, missing-netlist and truncated-file failures produce exactly the texts they produce now, with the path, line number and reason filled in.